Long reports and pick lists (sales registers, movement ledgers, GST listings, whole account and product tables) can return tens of thousands of rows, and reading them is slow and uses a lot of memory. Today only some call sites get a faster path through the separate `report_rows::read` helper. Every other query pays full price through `Statement::all`. The plain query path should be fast enough for large results on its own, so callers can use `rawQuery` directly and there is one way to read rows. A statement that fails partway through a read should also be left ready for reuse.

Right now `Statement::all` binds the arguments, steps, and appends `row()` for each result row, then resets. `row()` builds a fresh `Row` every time, and for every column it fetches the column name and converts the value. Over a large result that repeats the same name strings and the same key lookups once per row. Text columns such as direction, mode or party code usually hold only a few distinct values, yet each row gets its own decoded `QString`. There is a second problem. If `step()` throws, it throws a `DatabaseError` and `all` exits without calling `reset()`, so the statement stays mid-iteration with its bindings in place.

I don't want to keep the fast path in a separate helper that only some callers know about. I'd rather move the work into `all` itself. Then `report_rows::read` and its header can probably go, and the callers switch to `db.rawQuery(...)`. I still need to check that `rawQuery` ends in `Statement::all` and that nothing else includes `queries_rows.h`.

Inside `all` I read the column names once per statement. I sort the column indices by name so each row's keys arrive in ascending order. `Row` is probably a `QMap<QString, QVariant>`, so inserting with an end hint places each key without a search. The key strings are shared across rows. For text columns I keep a per-column memo of the last raw UTF-8 bytes and their decoded `QString`. When the next row's bytes match, I return the same `QString`, which is implicitly shared, so there is no decode and no extra allocation. Columns whose text keeps changing, like dates or numbers stored as text, would only pay for the memcmp and the copy. So each memo counts misses and stops trying after `kMissesBeforeGivingUp` (16). The count never resets, so a column that changes often gives up early. Non-text values, and NULLs, still go through `value(i)`.

A few edge cases need care. Empty text has size zero, and comparing and copying zero bytes is fine. A result with no rows still reads the names and builds empty memos, which is harmless. Duplicate column names, as from `SELECT *` over joins, need a look: `std::sort` is not stable, so I have to confirm which value ends up under a repeated key and compare that with what `row()` gives today. The whole stepping loop goes inside a try block that calls `reset()` and rethrows, and the normal path still resets once at the end.

Tests should pin down several things. The rows from `all` must equal what repeated `row()` calls give for mixed integer, real, text, blob and NULL columns. Repeated text values must compare equal and keep their content. A text column with more than 16 distinct values must still return correct text after the memo gives up. After `all` fails on a constraint or other step error, the same statement must run again without trouble. An empty result must return an empty list.